AsyncSocket reports its failures under a separate "AsyncSocket" error domain, even though every code it reports is really an errno value. Callers cannot tell these apart from other errno failures. Socket errors should be reported as plain errno errors, so that all errno failures are handled the same way across the platform layer.

Right now AsyncSocket has a static errorDomain() that returns "AsyncSocket". failErrno and the EISCONN guards in listen and connectToHost pass that domain to fail(), together with a raw int code. The header comment says that on failure error->code is the errno value. So the domain says nothing that the code does not already say. The rest of the platform layer is moving to typed codes: each class gets its own ErrorCode enum with an int base type, and an errorDomainOf overload supplies the domain for it. Errors are then built from the typed code and a description instead of from a domain string plus an int.

For errno I want a typed Errno value, with errnoCode(value) used inside failErrno. That removes the need for an AsyncSocket-specific domain, so I drop errorDomain() from the class. Any caller that compared against AsyncSocket::errorDomain() still needs a look and has to switch to checking for Errno. I update the listen comment to say the error is errno's. A test should check that a second listen or connectToHost on a socket that is already in use fails with Errno(EISCONN), and that a real system failure carries its errno.